The SQL layer decides whether a declared column type is a date/time, text or number by looking for fragments such as "INT" or "CHAR" in its name. That can misclassify (a name like "POINT" contains "INT") and can disagree with how the storage engine reads the same type. Classification should match the engine's.

Today kindOfDeclaredType uppercases the declared type and checks substrings in a fixed order. Anything containing DATE or TIME is DateTime. Then CHAR, CLOB or TEXT means Text. Then any of INT, NUM, DEC, REAL, FLOA, DOUB or MONEY means Number. Everything else is Unknown. Because this is pure substring matching, any type name that happens to contain one of those fragments gets a kind, whatever it really is. It is also a second, independent rule set next to the engine's own parser, so the two can drift apart. The engine already has Engine::ColumnType::parse, so I want to classify from its result rather than keep a parallel heuristic.

I map its kinds directly. DateTime stays DateTime. Text and NationalText become Text. Integer, Decimal and Float become Number. Other falls through to Unknown. I write the switch with every case and no default, so a Kind added later makes the compiler warn here instead of silently returning Unknown. The mapping for a given name now depends entirely on ColumnType::parse. Cases that the old fragments caught, such as MONEY or CLOB, still need a look to confirm how they parse. Tests should pin a handful of declared types against the expected ValueKind. They should include a national character type, a parameterised decimal, a timestamp, and a name that merely contains a numeric fragment.